When `--settings` names something that exists but is not a regular file, such as a directory, FIFO or device, the batch converter says the settings file does not exist. That is misleading, because the path is there. The message should say the file is not a regular file and keep "missing" for paths that really are absent. The batch run should also read its settings the same way the window does, so that a conversion from the command line gives the same page values as one from the GUI.

`CheckBatchOptions` refuses a `SettingsFile` that fails `IsRegularFile` with a single "設定ファイル %1 がありません" message. That check covers two different cases: nothing at the path, and something at the path that is not a plain file. I want to keep the refusal, so a FIFO is still never opened and the run can still end. But the message should tell the two cases apart. When `IsRegularFile` fails, I call `stat` on the path, using `PathToBytes`. If `stat` succeeds, the path exists, and I report "設定ファイル %1 は通常のファイルではありません". Otherwise I keep the old missing-file wording. A separate `stat` is enough here, because it only runs on the error path, and I would rather not change what `IsRegularFile` returns for other callers.

The second part is about where settings come from. `PageForRun` reads through `ReadStoredPage` from `StoredPage.h`. Settings reading is moving to `StoredSettings.h`, with `ReadStoredSettingsFile` returning a `TStoredValues`. Per the new window code, the window reads through a source object built on its settings manager, which is probably what lets batch and GUI share one rule for check boxes and text defaults. I switch the include, the return type of `PageForRun` and the local in `RunBatch`. `stored.Page` and `LinkExt` are used as before, and the `Overrides` loop still assigns through member pointers.

The tests should create each kind of special file beside the program and confirm that a plain `--convert` falls back to the defaults, so the title is "Tips". The same path given to `--settings` should exit with `esUsage` and print the "not a regular file" message. The check-box cases should keep the low-byte rule: "257" is ticked and "True" is not.